The command-line tools repeat the same boilerplate. Each one sets its name and version, sets a description, and adds --help and --version by hand. The broker launcher tool and the demo each build their own copy of the table that maps "mosquitto", "ejabberd", "cluster" and "bridge" to a broker kind. Those copies can drift apart, so one tool could end up accepting a name the other rejects. I want the tools to share one way to start their command line and one mapping from broker name to kind. What each tool accepts and prints must stay the same.

Today the broker tool calls tools::setToolName("orlin_broker"), then sets the parser description and adds the help and version options itself. After parsing it builds a local QMap<QString, tools::BrokerKind> with the four names. It checks that the --kind value is in the map and looks the value up a second time to fill setup.kind. The demo does the same for --broker. The printer also copies the host, port, user and password-file options and the positional-argument check. The real issue is duplication: the name-to-kind table lives in two tools and nothing keeps the copies in sync.

I'll add a shared describeTool(parser, name, description) that sets the name, version and description and adds --help and --version. I'll also add a brokerKindNamed(QString) next to the broker launcher code that returns std::optional<BrokerKind>. An optional is better than handing out a shared QMap. It gives one lookup with an explicit "unknown" result, so callers no longer need the contains-then-value pair, and it lets me drop the QMap include here. The usage message "--kind must be mosquitto, ejabberd, cluster or bridge" stays in the caller, so this tool's wording doesn't change. The name list is still written twice, once in that message and once in the table, which is worth noting.

The demo and the printer move to the same helpers. A test should check that each of the four names maps to the expected kind, that unknown input returns an empty optional, and that matching is exact and case-sensitive, so "Mosquitto" is rejected as before. It should also check that --help and --version still work and that the reported version is unchanged.